The Find, Worklist and Print buttons are shown, but they cannot be pressed, so operators can only echo and store. The query and print services should work from the window like the others, with their results appearing in the memo. The job description should reflect this.

The ServiceJob header still says only ECHO and STORE exist, with FIND, WORKLIST and PRINT "to come". It also says fileName is chosen before the job only for STORE. Printing will need a file chosen beforehand as well, so the comment on fileName should name both STORE and PRINT. In both cases an empty name still means the choice was cancelled. The Service comment should list all five services. JobOutput::MemoLine describes its text as Latin-1, but the query results carry patient names and other text. Windows-1252 is the more accurate label for the 8-bit text we emit, so I am correcting that comment.

The header's declarations stay as they are. Only the comments change, so they match what the dispatcher and window will now do. Elsewhere, the disabled buttons get connected. The memo takes batched lines, and the test helpers move into the shared header so the new services' tests can reuse them. Those tests should check that a cancelled print file choice ends the job cleanly. They should also check that each service's log lines match the runner's "SERVICE ..." pattern.